Tests and scanner calls refer to report sections by bare numbers such as 8, and to removal behaviour by a bare true/false or small integer. This makes them easy to get wrong and hard to read. Sections and removal scope should be named in both tests and scanner calls, so a record of an undefined kind can no longer be written at all.

In the backup-set test, ValueProblem is handed the literal 8 to mean the shared-files section. The scanner test table has the same habit, with values like 3, 4, 7, 8 and 9. On the scanner side, ReportMissing takes a bool removeValueOnly and every caller passes true. There is also a removal test that stores 2 in removeValueOnly to make a record of unknown kind. The cause is that section ids and removal scope have no names at the call site. I am replacing the section literals with the named constants, such as kSharedFilesSection, which probably come from engine/section_descriptors.h. The removal flag becomes a RemovalScope value instead of a bool.

Once the scope is an enum, a record with removeValueOnly set to 2 can no longer be built. So the test for unknown record kinds goes away rather than being ported. The KeptReason::InvalidRecord path may need a separate look. RegistryProblem also becomes ProblemRecord in the scanner tests, so the other fixtures probably need the same update. The tests should pin down that each scan reports under its named section, and that the old reader still reads our descriptor the same way.